Every call that fetches the shared per-thread calendar rebuilds the ICU locale identifier from the current default locale, even when neither the locale nor the time zone has changed. Date formatting runs this path very often, so the repeated name building is wasted work. The cached calendar should be reused cheaply when nothing changed, and still be rebuilt correctly when the default locale or zone changes.

Right now sharedSlot calls IcuDateFormatter::currentLocaleId() on every call. It also reads defaultZoneId(), then compares both against what the slot remembers. It reopens the calendar only when there is none yet or one of them differs. The comparison is cheap, but building the locale name is probably not, and it happens even when the answer is the same as last time. Comparing a default-constructed QLocale against a stored one is a much cheaper check. So I keep a QLocale in CalendarSlot, defaulting to QLocale::c(). When the slot already has a calendar, the current QLocale equals the stored one and the zone matches, I return early and skip currentLocaleId entirely.

I keep the byte-name comparison behind that fast path rather than replacing it. Two different QLocale values can map to the same ICU id, and in that case the calendar need not be reopened. Resetting the slot with slot = CalendarSlot() also resets qlocale, so I assign it after the rebuild block. I assign it on every slow-path exit, including when the id matched, so the next call takes the fast path. If openCalendar fails, slot.calendar stays null, so the fast path never returns a slot without a calendar.

A test should switch QLocale::setDefault between calls and check that formatting follows the new locale. It should also change the zone and confirm a rebuild. Repeated calls with nothing changed should still give identical results.